Reading GBK text back from the OEM code page costs too much: each call to FromCodePage or FromCodePageExact goes through iconv, and the CSV path converts many short fields per row. Decoding should become as cheap as encoding already is. It must still give exactly what iconv gives. That means the same characters, a "?" for each byte iconv cannot read, and decoding picks up again at the next byte. The exact form must still refuse any bytes iconv would not accept and leave the caller's text as it was.

Encoding to GBK already goes through a GbkEncoder that builds its tables from iconv once, so only decoding still calls iconv on every conversion. I want a matching decoder, built from iconv the same way. It needs a table over single bytes that says whether each byte is a character, a lead byte or no text, and a table over lead-and-trail pairs. I prefer building the tables from iconv to writing a GBK table by hand, because then the output is iconv's by construction. That matters because FromCodePage and FromCodePageExact read through iconv now. On a failure the decoder emits "?" and moves on by one byte, matching how Convert already recovers.

The risk is in the edges. A lead byte at the very end of the text has no trail byte, and a lead byte may be followed by a byte that makes no valid pair, or by an ASCII byte. In both cases, unless the ASCII byte is a trail byte from 0x40 up, iconv reports the lead byte as bad and the decoding resynchronises on the next byte rather than swallowing it. Bytes from 0x80 upward that are not lead bytes need the same care. The table-driven decoder has to reproduce each of these cases exactly, including after a preceding character, so that position cannot matter.

The test should therefore sweep every lead byte from 0x80 to 0xFF against every trail byte in four placements. These are the lead byte alone, the pair alone, the lead byte at the end after "a" and a known pair, and the pair followed by a known pair. Each result is compared with a small iconv reference that mimics the skip-one-byte recovery and records whether anything was replaced. FromCodePageExact must return false exactly when that happens and must not touch the caller's string. It takes about 128k cases with three conversions each, which is acceptable for a unit test.